Hiding amounts on screen (the eye button and Ctrl+Shift+H) works, but the feature has no single home. The on/off state and its setter sit on the app state, the hidden-amount text and spoken wording sit with the formatters, and the button's tooltip and name sit on the appearance settings. Anyone changing privacy behaviour has to touch three unrelated places. I want privacy to be one concern of its own that the session hands out, with the same behaviour as today: amounts hide and reappear on every page, the button names what it will do, and nothing is saved.

Today AppState carries amountsHidden, setAmountsHidden and toggleAmountsHidden. The setter returns early when the value does not change, otherwise it writes a static flag kept in the formatters and calls notify(), so every view re-renders. formatAmount checks that flag and returns kHiddenAmount, and spokenAmounts swaps that text for "amount hidden". Appearance then adds hiddenAmount, spoken, privacyTip and privacyName, where the tip is the name plus " (Ctrl+Shift+H)". None of this is about the data or the look, so it belongs together.

I'll give the session its own privacy object, reached through privacy() and exposed to QML as a singleton next to Appearance. It is built with a pointer to m_state, probably so that flipping the flag can still push a change through AppState and views bound to it redraw. formatAmount stays the one choke point: it keeps its amountsHidden() check, now pulled in from a separate hidden-amounts header instead of defined in the formatters. Moving only the flag onto a new object without that link would leave pages showing stale text after the toggle, which the page-by-page test would catch.

Once the privacy API goes, callers have to follow. The QML for the eye button, the shortcut and any screen-reader text that used Appearance.privacyTip, Appearance.spoken or AppState.amountsHidden need a look and need pointing at the new singleton. The AppState test for one change signal and no saves goes with the API it tested. It should get a new home beside the privacy object, and it should still pin the no-op on a repeated set.

In these view tests, every check of the hidden state goes through a const reference to the session's privacy object. The editor test switches hiding on through it before it opens the expense page. The eye-button test can no longer compare the tooltip with Appearance::privacyTip, so I check that it starts with "Hide amounts" before the click and "Show amounts" after it. After the second click I check that it matches the text it had at the start exactly. That keeps the test from tying itself to the shortcut suffix while still proving the button names its next action and comes back fully.